Tests that mount a tmpfs decide whether to skip by checking only whether they run as root. In a container, root can still lack the permission to mount, so these tests fail instead of skipping. They should skip whenever a mount is not actually possible, with a clear reason. Where a test can still check its behaviour without a mount, for example through mode bits as an ordinary user, it should do that rather than skip.

In this file, the tests InspectVolumeTest.ReadsARealVolume, ReadOnlyVolumeFailsBeforeAnyArithmetic and CheckSpaceOnRealVolumesTest.TinyVolumeShortfallNamesTheMountPoint each guard on RunningAsRoot() and then build a TmpfsMount. That guard assumes euid 0 means mounting works. In an unprivileged container that assumption is false, so the TmpfsMount constructor probably fails and the test errors out. Checking capabilities directly would mean libcap or parsing /proc. Instead, I can try one tiny tmpfs mount in a temporary directory and unmount and remove it afterwards. That answers exactly what the tests need. I cache the result in a function-local static, CanMountVolumes, so the probe runs only once per binary. It still returns false early for non-root users.

A macro, INSTALLER_SKIP_UNLESS_MOUNTS_ALLOWED, has to be a macro because GTEST_SKIP returns from the test body. It replaces each root check here and in the other mount-using tests, and the skip message names the missing mount capability. Once those guards are gone, this file no longer uses the RunningAsRoot using-declaration, so I drop it. The cache-directory test is different: as non-root it can exercise the unwritable case with a 0555 directory, restoring 0755 afterwards so cleanup works. Under root it still needs the read-only mount, so I share its assertions in a helper. The tests should pin down that these cases skip, not fail, when the probe mount is refused.